The report file should never be appended through a symbolic link. If the report path in the home directory is a link, the run should refuse to follow it and should not create the link's target. Today no test scenario checks this, so a regression could slip through unnoticed.

The driver scenario table already covers a report path that is a directory. That case expects exit code 2 and a reason that depends on whether the run is under Wine. I want a neighbouring case where the report name is a symlink pointing to a path under scratch that does not exist. The expected reason is strerror(ELOOP), which is what opening with no-follow semantics probably yields. Since that errno is POSIX-specific and creating a symlink needs native behaviour, I mark the case nativeOnly. I keep the quiet outcome with /DRYRUN and reuse the directory case's transcript rather than write a new one, because the message shape should be the same with only <REASON> differing.

The test should pin down three things: exit code 2, the ELOOP reason text, and that ELSEWHERE is never created. The comment records that last point. Whether the harness itself checks for the target's absence still needs a look.